The command-line tool cannot reach the shared preset library at all. A user has to use something else to list, search, inspect, install, publish, update or withdraw library presets. I want a `library` subcommand with these actions: list (optionally only my own, sortable), find by text, show, add (optionally replacing), withdraw, share a slot with an optional picture, and update a slot. Each action should accept a server URL. The usage text must document all of it.

Right now `main` checks `argv[1]` against a fixed table of Command entries: import, slideshow, screenshot, song and others. On a match it calls the handler with `argc - 2` and `argv + 2`. Handlers are declared in the tool's header as `int XCommand(int argc, char**)` inside `quovis::tool`. Nothing there touches the library. I want one `library` entry in that table, pointing at a new `LibraryCommand`, and that function parses its own action word (list, find, show, add, withdraw, share, update). I prefer this to registering each action as its own top-level command, because that would crowd the table and repeat the shared `--server` handling. `preset` is already dispatched separately, outside the table, but I'll put `library` in the table since it follows the same calling form.

I also need to declare `LibraryCommand` in the header and document every form in PrintUsage. That covers `--mine`, `--sort 1|3`, `add --replace`, `share --picture FILE.jpg` and `--server URL`. The implementation lives elsewhere and still needs writing. It should reject a missing action, an unknown action, or a missing ID/SLOT/TEXT. A test should check that `library` reaches the handler with the remaining arguments, that the usage text lists each action, and that bad input returns a nonzero exit.